The StringAC storage test checks only that huge counts throw std::bad_alloc. It never checks how large a block the library asks for at INT_MAX records. The test should pin that request to the exact byte size, or to no request at all where no block that large can exist, so that an overflowed or wrong size is caught.

Right now the test shows that InsertAt with an INT_MAX count and SetAtGrow at INT_MAX throw bad_alloc, and that the array stays unchanged afterwards. A throw could still come from an undersized or wrapped request, and the test would not tell. The harness now reports the size of the last failed request, and it gives the expected value for a block of a given byte count, which is 0 when the block exceeds PTRDIFF_MAX. So I can state the expected block as INT_MAX times sizeof(StringC) and compare against it.

Three paths should reach that one size. SetSize(INT_MAX) does. InsertAt(1, "x", INT_MAX - 3) on the three-element array should land at INT_MAX records too. Constructing a StringAC with INT_MAX does as well. These only work where the harness sees the library's requests, so I guard them with ReachesLibrary(). The existing checks that the contents and GrowBy stay unchanged follow, so a failed request must leave the array as it was.